In the unsharp-mask and median filter dialogs, the radius and power can only be changed with the spin arrows, one step at a time. A number typed into the field is not taken as the value. I want a typed number to become the value when the user presses Enter or leaves the field. It should be held to the same limits the arrows respect, with a beep when it had to be brought into range or could not be read. The median power is shown in tenths, so it must accept a decimal. The other filter dialogs are getting the same behaviour.

Today each of these dialogs wires its two spin scroll bars to Decrement/Increment handlers. Those handlers call step_value, which moves the value by one within LOW..HIGH and then writes it into the edit field with SetText, using a formatter (whole or tenths), and onto the spin with SetScrollPos. Nothing reads the edit field back. Whatever the user types is ignored, and the next arrow press overwrites it.

The dialog base is gaining a spin-field binding. It records which fields are being typed into, keeps SetText from clobbering them, and on Enter, on leaving the field, or on any other click or scroll, it parses the text, clamps it and calls an apply callback. All I need here is to register each field. I'll pull the display half of step_value out into show_value, so the arrows and the typed path update the field and spin the same way. Then a small helper, typed_value, builds the binding from the same value reference, bounds, ids and formatter. Writing four near-identical lambdas in the two constructors would be more error-prone. The helper sets decimals to 1 exactly when the formatter is tenths, so the parsed units match what the field shows.

The bounds are unsharp radius and power 1 to 7, median radius 1 to 3, and median power 1 to 10 in tenths. I need to check that these match what the arrow handlers pass to step_value, since the binding promises the arrows' limits. The lambdas capture the member by reference and the dialog by reference. That is fine because the binding lives in the dialog that owns the members.

A test should cover a few cases. Typing 9 into the unsharp radius and pressing Enter should give 7 and a beep. Typing "0.5" into the median power should store 5 and show it back through tenths. Unreadable text should beep and restore the current value. Typing and then clicking OK should apply the typed value before the click is handled. In each case the spin position should follow the new value.